Clicking a card's Play or Reveal button can act on the wrong thing. A double-click can press whatever button slid into place after the first click. A click also lands on a button that is still animating under a motionless pointer. A button should fire only when the user clicks deliberately on a card that has settled.

Today CardListDelegate::editorEvent runs hitTest on every press. If a button is under the pointer, it clears any earlier press, records m_pressed, repaints the row and swallows the event. It treats a MouseButtonDblClick exactly like a press. The first click of a double-click may start a job action that removes that button or reorders the cards, so the second press arms a different button the user never aimed at. A card that is still sliding through its motion can also pass under a pointer that is not moving and catch a click the same way. The fix is to still swallow these events but not arm anything: no press on a double-click, and none while the card is not at rest.

The delegate cannot tell on its own whether a card is in motion. I plan to ask the view through a cardAtRest(index) query on CardListView. JobListView answers it from its motion object, using the card id and visualRect. I cast m_view to CardListView and treat any other view as always at rest, so the other lists keep their current behaviour. Tests should check that press, release, double-click, release on Play opens the file only once and leaves the focus on the text field.